The car index check is written out by hand in several places: the ico and eco commands, extraction, getCar and insertion. The copies word their errors differently, some saying "outside 0 to N" and others "outside the car table". I want one shared check so every command refuses an out-of-range car with the same message.

Today ico parses the car number and then tests it against zero and ksr::carCount. On failure it calls ksr::fail with a fmt::format message, "Car number N is outside 0 to M". The same test appears in Binary::extractCar, in eco's extractCarObj, in getCar and in checkInsertion. Their wording drifts between "Car index" and "Car number", and between "0 to M" and "the car table (0 to M)". I am adding checkCarIndex to the binary module. It takes the index, a label and a source_location, so each caller keeps its own label and the failure still points at the caller.

In ico I pass "Car number" so the message text stays as it is. That means including ksr/binary.h and dropping the fmt include, which the file probably no longer uses. The order matters: the check still runs after the import and after parseInt, so the import's output is printed before any refusal. A test should pin down the following: numbers -1 and carCount are refused with the exact text "Car number X is outside 0 to carCount-1", 0 and carCount-1 are accepted, and insertCar is never reached on a refusal.